Computing each daughter's mean size in the unequal-division withdrawal step is heavier than it needs to be. For every daughter it keeps a list of voxel counts across all its frames and averages the list at the end. It also makes callers check for an empty daughter set before asking for sizes at all. This is a cleanup: the average size per daughter should come out exactly as before, with less bookkeeping. The caller should be able to ask for sizes unconditionally and get an empty result when there are no daughters.

Right now DaughterSizes takes the frame-to-labels map from FramesOf and stores it in a local named measured. For each frame it reads the mask and histograms the voxel values into count. It then appends count[d] to a per-daughter vector in counts. At the end it divides std::accumulate of each vector by the vector's length. None of the individual per-frame values are used for anything but that sum and that length, so holding them costs memory and a second pass for nothing.

I'll replace the vector with a running pair per daughter, voxels summed in first and frames counted in second, and divide once at the end. This also drops the <numeric> include. I'm iterating FramesOf's result directly in the range-for. That is fine because the temporary lives for the whole loop. A daughter only gets an entry when it appears in some frame's labels, so the frame count is at least one and the division is never by zero. The sum stays in uint64_t as before. The caller in WithdrawUnequalDivisions currently guards with all.empty(). With an empty set, FramesOf should yield no frames, so the loop does nothing and an empty map comes back. I'll drop the guard, though it's worth a glance that FramesOf tolerates an empty daughter set without complaint.

A test should pin that sizes match the old mean exactly for daughters spanning several frames. It should also check that an empty daughter set gives an empty map, and that the withdrawal decisions are unchanged.